Three pieces of test-support code each create their own temporary directory by hand, with a mkdtemp pattern under the system temp path and a remove_all on teardown. The card simulator harness also carries a "no temporary folder" failure path. Some tests change the working directory and restore it by hand, so a failed assertion can leave it changed. I want one shared way to get a cleaned-up scratch directory and a restored working directory, so the copies stop drifting apart.

Right now CardSimProcess's constructor builds a "cardsim-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string folder_ only on success. The destructor calls stop() and then remove_all. start() has to guard against an empty folder_ and return "no temporary folder". The registrar tests' ScratchDirectory and the glyphs TemporaryWorkingDirectory repeat the same mkdtemp and remove_all logic, but those two throw on failure. The ExecutableDirectory test saves current_path, switches to the temp directory and restores it by hand, so a throw in between would skip the restore. I'll make folder_ a shared ScratchDirectory member built with the "cardsim" prefix. The constructor becomes defaulted, the destructor only calls stop(), and the empty-folder check in start() goes away. Creation failure probably then surfaces as an exception at construction, like the other helpers. The accessors move to folder_.file(...), and folder() returns a string by value. The inotify watch uses folder_.path().

The header must include scratch_directory.h. The registrar test constructs its directory with the "ctlsetup-test" prefix and uses a WorkingDirectoryScope for the cwd swap. Callers that kept a reference to folder() still need a look. Tests should pin down that the directory exists while the object lives, that it is gone after destruction, and that the working directory is restored.